The folder reader classifies each entry by calling statx itself with its own flag combinations. It also keeps a private copy of the mode-to-kind mapping that the platform layer already has. On top of that, building a listed FileItem (set the path, copy the info if there is any, mark the item as failed if reading the info failed) is written out by hand here and again in the list sink. The two copies can drift apart. I want the folder reader to get entry kinds and listed items from one shared place, with no change in behaviour.

Today EntryKindAt calls platform::Ops().Statx on the open folder fd with AT_NO_AUTOMOUNT | AT_SYMLINK_NOFOLLOW and passes the mode to a local KindOfMode. FileKindAt does the same with only AT_NO_AUTOMOUNT, so links are followed, and it answers kFile only for a regular file. The platform layer already does this for paths through Kind, KindOf and KindOfEntry, but only relative to AT_FDCWD. So the folder reader has to reach past it, and that is why fcntl.h is included here. I will give platform Kind a dirfd parameter and add KindAt and KindOfEntryAt for a name inside an open folder. Then EntryKindAt maps Regular to kFile, Folder to kFolder and everything else to kOther. FileKindAt answers kFile only for Regular. The local KindOfMode and the fcntl include go away.

On edge cases: a failed statx gives Missing from the platform. That lands in the default branch as kOther, which matches the current behaviour on failure. A symlink seen without following answers Other, which is still kOther, so a link to a folder is still never entered. KindOf and KindOfEntry have to keep using AT_FDCWD with their current flags.

For items, MakeItem and the ListSink in another file both build a FileItem from a path, set the info only when it is non-null, and set flag to -1 when info_failed is true. I will move that into one FileItem::Listed(path, info, info_failed) factory and call it from both places. Tests should pin down the following. A regular file, a folder, a symlink to a file and a symlink to a folder inside an opened folder get the same WalkKind as before. A missing name gives kOther. A listed item with failed info still has flag -1, and one with no info still has no info set.